From the report preview, exporting a bill (the default bill template filled with dataset rows and variables) to CSV or Excel does not reliably produce a file that matches what the preview page shows. The exported file should contain the printed content of the page: the title, the bound variable values such as the bill number, the detail rows, the totals row and the page footer text like "第1页/共1页". It should be written to the path and format chosen in the save dialog. Users export bills to share or archive them, so an export that drops or differs from the page is useless.

The preview dialog has an actExport action that opens a file dialog. The chosen name filter, CSV or Excel workbook, decides the format, and the chosen base name gets the matching extension. I probably need to check how the exporter builds its output. My worry is that it reads from the template or the dataset directly rather than from the laid-out page. Then band-generated content would be missing or unexpanded: variable substitutions like djh, page-number expressions, summary lines. What the user sees should be exactly what lands in the file.

The fix I want is to export from the rendered page items, the same objects the preview paints. Re-deriving cell values from bands and datasets would duplicate the engine's evaluation logic and drift from it. Building on the rendered items gets formatting, variable values and page totals for free. For CSV, each rendered row becomes a line and items within it are joined by ';'. The totals label may be laid out with spacing, like "合 计", so I should match it tolerantly. For xlsx the file must be a real zip package, not CSV text with a different extension.

Edge cases include the save dialog returning a name without an extension, which means deriving it from the selected filter. They also include several exports from the same open preview in a row. The CSV must be UTF-8 so the Chinese text survives. Page footers like "第1页/共1页" need their final totals resolved, so the export has to run after the full layout, not during the first pass.

The test drives the preview with a scripted prompter. For each filter it answers the QFileDialog by selecting the filter and the base path, then triggers actExport. It asserts no prompt went unscripted. The CSV must contain the title, the bill number, a detail row value and the page footer text, plus a line starting with the totals label followed by ';'. The xlsx file must start with the zip signature "PK".